Collecting links from a page is slower than it should be, because every link, including the common plain relative path such as "img/logo.png" or "../about.html", goes through the full URL reading. Ordinary relative links should resolve cheaply, with exactly the same text and problems as today.

Today HtmlLinkCollector::Add calls base.Resolve(UrlText(value), ...) on every attribute value. Resolve does the general reading, and most links do not need it. I will add a narrow shortcut on WebUrl, ResolvePlain. It accepts only letters, digits and "-._~/". It rejects a leading "//" and allows an optional "#fragment", which it drops. For any such link it must produce the text Resolve would. Anything with '%', '?', '\\', ':' or other bytes before any '#' falls back, so percent-decoding, query handling, scheme detection and host parsing never arise. It also returns false for an invalid base, an empty link, or a link that starts with '#'. Speeding up Resolve in general would be far more work and riskier.

The merge takes the base prefix, which is its text minus the path and the query. It joins the base path up to its last '/' with the link, or uses the link alone when it starts with '/'. Dot segments are then removed as the URL standard does: ".." never climbs above the root, and a trailing "." or ".." leaves a trailing '/'. If the result would pass kMaxUrlLength, I return false so Resolve reports the problem.

In the collector, the consumer and limit logic moves into Keep so both paths share it. Tests should check that ResolvePlain agrees with Resolve on dot segments, root overflow, fragments, "//", queries, an invalid base and the length boundary.